Writing a host file that has a second hard-linked name only updates one of its names. After a file-system read, generator image read-back, user-code file read, configuration write, bitmap save or pcapng/ASC export, the other name probably still holds the old contents. The file should instead change under every name it has. A read or write that fails or is cut short must still leave the file untouched under all its names, with no stray file left beside it.

Host files are replaced only whole today. The nearby tests say this directly: a read-back that cannot be written whole leaves the old file "with nothing beside it", and a symlink stays a symlink. That strongly suggests a temporary file next to the target is renamed over it. A rename only replaces one directory entry, so for a file with two hard links the second name keeps the old inode and the old data. Someone who linked the file expects both names to see the download, so that is probably the bug.

I don't want to give up the whole-or-nothing rule for ordinary files, so writing in place everywhere is out. Refusing linked files would be unhelpful. My plan is to check the link count. When a file has more than one name, I collect all of the device's data first and only then truncate and write the existing file in place. A device that cuts the answer short must then never touch the host file. An in-place write that runs out of disk can still damage such a file. That risk is inherent to writing in place, and I won't claim otherwise. The same helper has to serve every writer: the file system, generator read-back, user code, config, bitmap, pcapng and ASC.

For the file-system test, I alter the read reply to drop its last 10 bytes and expect kFsInvalidResponse. Both names must then still read "the old text". After that, a whole read of 100000 bytes must show up under the second name. The directory must hold only "download.bin" and "second.bin", which proves no temporary file is left behind.